The machine tool only promises a non-zero exit status when something goes wrong, so a script cannot tell a mistyped command line from a command that ran and failed. It should document and keep two distinct statuses: 2 for any command line it cannot accept, even when no machine exists yet, and 1 for a command that fails. Both keep the one-line "orvane-machine: " message.

Today the bad-input test calls `init` first, then checks that each bad command line exits with something other than zero and that its output starts with "orvane-machine: ". The broken-registry `reg export` case is checked the same loose way. Scripts and the other tests that drive the tool need a fixed contract. So I want usage errors to exit 2 and failed commands to exit 1. The test should pin the exact numbers rather than `EXPECT_NE(..., 0)`, so that a regression that merges the two cases is caught.

The tricky edge is parsing order. An unknown subcommand like "bogus" has to give 2 before any machine folder exists, which probably means the tool has to check the command line before it looks for the machine. So the test runs `Tool("bogus")` first, before the machine is initialised. I also want platform spellings covered. The test expects `init --platform=9x` to succeed and its output to contain "(platform 1)", while `--platform=xp` is a usage error with status 2 and sits in the bad-input list. That `init` doubles as the machine setup for the rest of the test. For the failure side, a `registry.reg` with an unparsable dword makes `reg export` exit exactly 1, and the message still names "registry.reg:". The `output` string moves to the top so one variable serves every call. The comment above the test records the contract.